The gain-to-factor conversion in sampleGainFactor looks like a bug. It adds 100 and subtracts it again, and it uses an unexplained literal that is not the closest double to ln(10)/20. Someone is bound to "fix" it and change how saved gains sound. The behaviour must stay bit-identical, and it needs to be explained so that future edits keep it that way.

At the moment sampleGainFactor returns 0 for a muted sample. Otherwise it adds 100.0f to sample.gain, subtracts 100.0f again in single precision, and takes std::exp of the result times 0.11512925464970002. The round trip looks pointless, but it is not. It snaps the gain to the float grid near 100, where the steps are roughly 8e-6 dB. The multiplier is a 16-digit value of ln(10)/20 that is not the nearest double. Both of these decide the exact output bits for every stored gain. Simplifying either one, or swapping in a computed ln(10)/20, would quietly change how existing projects sound. So I am keeping the arithmetic exactly as it is and only naming and documenting it.

I am moving the offset into a named float constant, gainOffsetDecibels, and the multiplier into nepersPerDecibel, in the anonymous namespace next to readChunk and mixChunk. The offset must stay a float and the multiplier must keep its exact literal, so that the evaluation order and precision do not change. A comment will record why. A test should pin the exact float output for a few gains: 0, small fractional values below the grid step, and negative and positive extremes. It should also check that mute still gives 0.